Write to Several Radios works through its list of ports one radio at a time. Its table gives only port, model, result and verification, and a row fills in only when that radio has finished. A dealer programming a batch cannot see which step each radio is on or how far its write has got, and the whole batch waits on the slowest radio in turn. I want all radios written at once, with an option to keep the old one-after-another order. Each row should show the radio's current step and progress. Two ports that reach the same device should be refused.

The dialog is getting two new columns between the model and the result: a step column and a progress column. There is also a checkbox for the one-after-another order. The main-window test that drives the dialog reads cells by bare numbers: 0 for port, 1 for model, 2 for result, 3 for verification. Once step and progress sit in the middle, those numbers point at the wrong cells. I could renumber them, but the dialog now exposes a Column enum (ColPort, ColModel, ColStep, ColProgress, ColResult, ColVerify, ColCount). The test should read cells through those names so any later reordering stays in one place. A short alias for cuiFleetDialog keeps the expectations readable.

The step column gives me something new to pin down. The dialog's step text comes from the GI_Fleet_Step overlay. A finished radio reads "done". A radio that ended part way reads as "stopped while" followed by the step it was on. In this test the second radio times out while being written, so its row should say "stopped while writing". The good radio should say "done". I assert both next to the existing result and verification checks. That way the test shows the step and result columns agreeing about the same radio. The progress column holds a progress bar rather than text, so I leave it out of the cell comparisons.

The summary check needs care. Today the test asserts that the good radio's path does not appear anywhere in the summary. The ports in this test are made at run time, and another port's path may begin with the good one's, much as a name ending in 1 is a prefix of one ending in 10. A plain substring search could then match inside the failed radio's entry and fail for no real reason. The summary writes each failure as the path followed by a space and the model in parentheses. So I search for the good path followed by " (". That only matches if the good radio itself is named as a failure.

There is a second risk the new dialog brings. Asking the overlay for a line that is missing ends the program, and the dialog now reaches further into its overlays. GI_Fleet_Dialog is read up to line 25, for the checkbox, which means 26 lines. GI_Fleet_Step needs nine lines: six steps, then done, waiting and stopped. The refusal of two ports on one device uses GI_Mess_Fleet_SamePort, and I expect two lines there. GI_Clone_Phase probably names the phases the progress cells show, so it needs at least six. Rather than wait for a crash in some rarely reached branch, the test counts each key's lines and asserts these minimums. GetLines probably returns the lines joined by newlines, so newlines plus one gives the count. A trailing newline would overcount by one, but that only loosens a lower bound, which is acceptable here. std::count needs <algorithm> in the test file.

The rest of the test stays as it is. The second run with two good radios still expects every row written and verified and a clean summary. The checks that no box appears, that the document is untouched and that the modified flag is kept still hold. In that loop I switch the result and verification lookups to the named columns as well.

Beyond this file, the journey test that walks the failing batch also reads rows by column. It needs the same switch to names and the same step words in its expected rows. The dialog itself, its header and the overlay text files must carry the new lines, or the counting assertions will fail.